The per-slot passes over every city for arrivals, rider advances and departures exist twice. The journey code and the platform code each write them out in their own way. The platform code wraps them in a std::function helper. The same pass should be written once, so the two callers cannot drift apart and the header offers each pass beside the rest of the network code.

Right now ArrivalPass in the journey code loops over cities 1..kNumCities twice: first calling ProcessArrivals for every city, so every stage 18 is handed over before anything advances, then calling AdvanceRiders. DeparturePass is declared and defined in the journey code too. It loops over the cities and calls DepartTrain for each one except w.CurCity. The platform code repeats all three loops through a ForEveryCity helper that takes a std::function. The logic is the same and written twice.

I'll move the per-city loops next to what they wrap. ProcessAllArrivals goes with ProcessArrivals. AdvanceAllRiders and DeparturePass go with the train code. ArrivalPass stays as the pairing of arrivals then advances, and the platform code calls the new helpers. That lets me delete ForEveryCity and the <functional> include. The DeparturePass declaration leaves this header, and the comment on ArrivalPass now covers arrivals only and points to DeparturePass. The order stays the same: all arrivals come before any advance, and CurCity is still skipped on departure. A test should check that a rider in stage 18 is handed over, not advanced past, and that CurCity's train does not depart.